The benchmark line that compares parseProjectXml with a bare expat parse of the same project XML is unreliable on a loaded machine. Both parses are timed by the wall clock, so time the processor spends on other programs gets counted, and the reported ratio moves around from run to run. Each parse should be timed by the processor time it actually uses. The printed figures should also say that they are CPU time, so nobody mistakes them for elapsed time when comparing runs.

Right now printParseRatio runs both parses kRuns times, which is 5. It times each run with secondsOf, which reads std::chrono::steady_clock before and after the work. It then takes the median of each series and prints the two medians in milliseconds along with their ratio, x / b. Both parses work on fixture.xml, which is already in memory, so their cost is almost all computation. Wall time adds nothing useful here. It only adds noise whenever another program is scheduled in the middle of a run, and the median over 5 runs cannot filter that out if the machine stays busy.

I'll add a small timer next to secondsOf that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, converts tv_sec and tv_nsec to seconds, and use it for both series. I prefer the thread clock over process CPU time because it leaves out any other threads the benchmark process might run. I'm keeping secondsOf rather than changing it, because other callers may still want elapsed time; I still need to check who uses it. clock_gettime and the thread clock ID are POSIX, so I should probably check that the right header is already included and that no platform without them builds this file.

The printed labels change to say "CPU". The ratio line keeps its exact text, "xml-open-to-bare-expat ratio", so anything that reads that line keeps working. A test or check here should confirm that both medians come out positive and that the ratio is still printed under that exact label. Both series must use the same clock, or the ratio means nothing.